The test sources are not laid out consistently. Some statements are wrapped well short of the line-length limit the rest of the code uses. Some are packed in ways the project's formatter would not produce. A few using-declarations are out of alphabetical order. Because of this, running the formatter over the tests churns unrelated lines, and reviews of real changes get cluttered. The goal is to bring these test files into line with the formatter's current output without changing what any test does.

In this bad-input test file, a few statements are broken across lines where they would fit within the column limit the project's formatter uses. In `FormBodiesAreCheckedLikeQueries`, the `sign` string is one case. So is the case row that builds a signature over "中". In `RandomJunkNeverBreaksTheService`, the `reply` conditional is split the other way: the ternary's `:` is aligned under its `?`, where the formatter would break after the `=` and keep the whole conditional on one continuation line. None of this affects behaviour. It just means the file doesn't match what the formatter emits, so the next person who formats it gets unrelated noise in their change.

I could hand-tune each spot, but I'd rather let the formatter decide the layout and accept exactly what it produces. Then the file stays stable under later runs. The same pass touches sibling test files: long lambdas split after the brace, table rows repacked to fill the line, `using` declarations sorted, and aggregate initializers broken one field per line where they don't fit. Those belong in the same sweep, so the whole test tree settles at once.

The main risk is accidentally changing a string literal or the order of cases while joining lines. I need to keep every concatenation intact, including the `parameters`/`sign` pieces and the "104" expectation, and leave the case vectors in the same order. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what should hold afterwards.